The pipeline warm-up key ignores two things that drivers compile into pipelines. It does not record which vertex buffer each attribute reads. It does not record the polygon offset factor and units. So a replayed draw can miss the pipeline the real draw needs and stutter. The key should capture both and survive the text round trip.

Today VertexInput records location, size, type, flags, stride, offset and divisor. FixedState records only whether polygon offset fill is enabled. Two inputs that share a stride but come from separate buffers look the same as one interleaved buffer, and drivers fetch those differently. The offset factor and units go into triangle setup, yet they are not in the key. I'll add an int buffer to VertexInput. It holds a buffer index numbered in location order, not a GL name, because names mean nothing at replay time. I'll also add two floats to FixedState.

Other code has to change with it. The text writer and reader need the new field. The floats need exact round-tripping, probably by writing them with "%.9g" and reading them with strtof, and refusing a word that is not a number. readVertexInputs has to number buffers as it first meets them. Replay needs one scratch buffer per index, not the single vertexBuffer. Tests should check that a second buffer reads back as index 1 and that a value like -0.1 comes back exactly.